The breakages table in the HostServices.HandleProceduresAreUsedOnlyWhenComplete test is aligned with extra padding after the first lambda in each row. That padding doesn't match what our formatter produces. The file should match the project's formatting so format checks pass and later diffs stay clean.

The test builds an array of std::function lambdas. Each lambda breaks one part of a HandleProcs struct: the version, the count, or one of the proc pointers. The test then checks that HostHandlesUsable rejects an incomplete set. The entries sit two per row, and the first column is padded so the second lambda lines up. Right now that padding is one space wider than needed. The longest first-column entry is the handleProcsVersion lambda, and it is still followed by two spaces. That is probably why the formatter flags the table.

The fix is whitespace only. I remove one space of padding from every row. The columns stay aligned, and the widest entry now has a single space before the next lambda. Re-wrapping to one lambda per line would also satisfy the formatter, but it adds churn for no gain. The lambdas, their order and the assertions stay exactly the same, so test behaviour doesn't change. A formatter run over the file should leave it untouched afterwards.